Our loopback test server can only send short, finished answers, so we cannot test how the downloader and web view cope with answers that grow past a size limit, gzip bodies that inflate hugely, or answers that never end. It should be able to produce these.

Today `answer` writes the status line, an optional `Location`, a `Content-Length` unless `omitContentLength` is set, then `Connection: close`, the body, and calls `disconnectFromHost`. Every answer is finite, and a test cannot add a header such as `Content-Encoding`. I am giving `Reply` a raw `headers` field, with each line ending in "\r\n" and placed just before the `Connection` line, and a `fillerBytes` count. When `fillerBytes` is set, the connection is not closed after the body. Instead `sendFiller` writes 64 KiB pieces, each only once `bytesToWrite` has drained, from a `bytesWritten` hook. This keeps the server's memory small. Writing 32 MiB in one go would buffer all of it. After the filler the socket stays open, so the client has to cut the answer off itself.

For gzip I prefer not to link zlib directly. `qCompress` already produces deflate data inside a 4-byte size, a 2-byte zlib head and a 4-byte check. I can strip those and add a gzip head, a CRC-32 and the length. `Reply` needs `Q_DECLARE_METATYPE` in the tests so it can be used as a data column. Adding 206 and 304 reason phrases costs nothing. The tests should show that a sized body, a gzip bomb and an endless stream all fail once past the limit, and that a silent server fails after the transfer timeout.